The real-time test carries its own tally of heap allocations, releases and locks, plus its own check that all three stay at zero. Other tests need the same tally and check. One shared definition should serve them all, so the checks cannot drift apart.

Right now this test includes the counter header directly and defines its own Tally struct. Tally's add sums the allocations, releases and locks of a tarnvu_call_counts. The test also defines expectNoHeapOrLockCalls, which expects each of those three totals to be zero and labels each failure. None of this is specific to this test, and a copy in each test file would let the labels or the set of counted calls diverge. Saved-state parsing in another test is moving into a shared helper in the same way.

I'll move Tally and expectNoHeapOrLockCalls into a shared test header and include that header instead of the counter one. The header then has to pull in tarnvu_call_counts itself. It also has to keep both names and signatures exactly as they are, so the call sites here compile unchanged. Since the header will be included from more than one test, its free function probably needs to be inline. I still need to check whether anything else in this file used the counter header directly. The test's behaviour stays the same, so it should pass exactly as before.